The command-line converter writes only RTF, plain text and HTML, picking the format from the output file's extension. Any other extension is refused with a message listing .rtf, .txt and .html. Users want to turn a document into a PDF from the command line without opening the editor and printing it. The PDF should look like what the editor's print produces, on the paper size the user's locale expects, and it should report write failures the same way the other formats do.

Today formatForPath maps rtf, txt/text, html and htm suffixes to an OutputFormat and returns Unknown for everything else. convertFile rejects Unknown with a message naming the three accepted extensions. It then loads the input into a QTextDocument and switches on the format, handing the bytes to writeBytes. So supporting .pdf means three things: a new enum value in the header, a suffix check for "pdf", and a new case in the switch. The rejection message also has to list .pdf so it stays truthful.

I don't want the converter to lay out PDF pages itself. The editor's printing path and the PDF output should agree, so I'll use the rtf library's writePdf with a PdfPage. Its layout comes from localePageLayout, and its title is the output file's completeBaseName, which probably ends up as the PDF's document title. writePdf writes to a QIODevice, so I render into a QBuffer first and only then pass pdf.data() to writeBytes. That keeps the existing write path, whatever it does to make saving reliable, and a failed render never touches the output file. If writePdf returns an error string, I wrap it with writeFailure(path, error) so the message names the file like the other failures do.

Tests should check that "x.pdf" maps to Pdf, and that an unknown extension's message now mentions .pdf. A real conversion should produce a file that reads back as PDF containing the document's text. The print tests already read PDFs back, so that approach carries over.